The fuzz target for the synctool timeline parser and its track file codec is longer than what it checks, and its header comment promises more than it delivers. It says an accepted timeline's text form parses back to the same bytes, and nothing checks that. I want the target cut down to one short body that states exactly what it verifies. Accepted and refused text should still be told apart by a line number and a reason. Both the parsed tracks and the raw bytes should still go through the codec round trip. The mp3 fuzz target is being trimmed the same way.

Today the target splits the work into three helpers. `check_parse` feeds the input to `parse_timeline`. On refusal it requires a non-negative `error.line` and a non-empty reason. On acceptance it requires twenty tracks named as in `TIMELINE_TRACK_NAMES`, checks that rows strictly ascend, encodes each track, decodes it again and compares the keys with `same_keys`, which is a field-by-field comparison with `memcmp` on the float bits. `check_decode` hands the raw input to `decode_track` and requires either an empty key vector with a reason, or keys that re-encode to the same bytes with finite values. The comment also claims a text round trip that appears nowhere in the code. That is the real defect: the comment overstates what the target guards.

I want a single body that checks the same things by leaning on the codec instead of duplicating its rules. The raw-bytes half already asks that `decode_track` accept only files whose keys re-encode to the identical bytes, with finite values. So for the parsed tracks I can encode, decode, and require that re-encoding the decoded keys gives the same bytes. This replaces `same_keys`. If the encoding writes the raw float bits, which I should confirm, a byte comparison still tells -0 from 0, so the bit-level comparison is kept without a helper. The explicit ascending-rows loop can also go. The new comment says an accepted file implies ascending rows, which holds only if `decode_track` really refuses out-of-order or repeated rows. I need to check that before I rely on it. If it does not refuse them, the loop has to stay.

I also want to avoid splitting the two halves back into separate functions. One `decoded` vector and one `reason` string are shared across both uses. That quietly strengthens the check: on refusal of the raw bytes, `decoded.empty()` now has to hold even though the vector was filled earlier by the track loop. So `decode_track` must clear its output when it refuses, not just leave a fresh vector alone. That is the behaviour I want, but I must confirm it before the fuzzer reports it as a crash.

The loop over tracks runs whether or not the parse succeeded. This is fine if a refused parse leaves `timeline.tracks` empty or holding only correctly named tracks in order. If it can leave partial tracks under other names, the name check would trap on a case that is really a refusal, so `parse_timeline`'s failure path needs a look. I am moving `evaluate_keys` onto the decoded keys, with the same half-row offsets as before, so evaluation is exercised on exactly what a loaded file would hold.

Dropping `<cstring>` follows from losing `memcmp`. Dropping `<cstddef>` and `<cstdint>` assumes the remaining headers already bring in `size_t` and `uint8_t`, which probably holds but is worth confirming at build time. The track-count comparison loses its `static_cast<size_t>`, so I should check the type of `TIMELINE_TRACK_COUNT` in case a sign-compare warning appears.

The target is itself the test. It should pin down four things: any refusal carries a line and a reason; an accepted timeline has the twenty names in order; every track survives encode–decode–encode byte for byte; and any byte string the decoder accepts re-encodes exactly and holds only finite values. The rewritten comment should say exactly that and nothing more.